If an impulse file is loaded while a lab preview is still being sent to the device, the lab can end up acting as if its computed result is what the device is playing. After such a load, the lab should not report the result as auditioned, and should not be left waiting. Users need the lab's status to match what the device actually holds, or they will audition the wrong impulse without knowing.

The onTheWire test feeds the device bytes piece by piece while something happens in the middle: nothing, a preset move, or the port closing. It checks the outcome by branching on the preview count. With two previews it assumes the second is the newest result, that no other bytes were sent, and that lab.auditioned() is "result". Otherwise it expects auditioned() to be empty. A file loaded mid-transfer does not fit this. Two previews still go out, but the second is probably not the newest result, because the load replaces what the lab was working from. The count can no longer stand in for "the result was sent last". So I am adding a resultLast column and comparing against it directly, both for whether seen.last() equals the first 5904/2 characters of newest and for whether auditioned() is "result" or empty.

The "nothing else went out" byte check stays for the quiet case and now also covers the load case. The move and close cases stay without it, since they leave the transfer in different states. The load goes through rig.impulses.load(c) wrapped in QVERIFY, so a failed load fails the test instead of passing for the wrong reason. Every row still has to end with lab.waiting() false. On the production side, the lab probably has to notice an impulses load during a preview and drop its pending result. I still need to check where the lab learns about loads.